The reminder's one-line summary calls everything "即将到期" (due soon), even items whose date has already passed. It also gives no sense of how soon "soon" is. The body lists items in whatever order they arrive, so when the list is cut short, expired items can fall off the end. I want the summary to count what has already run out apart from what runs out soon, with the reach in days given for the latter or "今天到期" when all of it is due today. The body should list the oldest dates first. Then someone glancing at a notification sees what is urgent.

Today ComposeReminder counts spaces, domains and certificates with CountOf. It joins the non-zero counts with "、", adds "即将到期" after them, and adds the registry-earlier count after a "；". The body takes the first kLinesShown items in the order they were passed. The overdue flag is set by an any_of over all items with date < today. Nothing in the wording separates an expired space from one due next week. That is the core of the complaint: "即将到期" is simply wrong for something already past, and the order of the body is left to the caller.

I want the summary in up to three clauses joined by "，". The first is the kinds that have run out, followed by "已过期". The second is the kinds still ahead, followed by "将在 N 天内到期", where N is the largest number of days left among the items still ahead. If that largest number is zero, everything ahead is due today and the clause says "今天到期". The third is the registry-earlier count, as before. The header comment's example becomes "3 个空间已过期，2 个域名将在 7 天内到期", which matches.

The counting now has to run twice with different filters. So I turn the per-kind loop into a small template, Counts, that takes a predicate and returns the "、"-joined phrase, or an empty string when nothing matches. CountOf then has no use left. It only walks the three dated kinds, so registry-earlier items never slip into either clause. A tiny Append helper adds a clause with "，" only when the clause is non-empty, which handles the combinations: only overdue, only coming, only earlier, or all three. I compute the furthest day only over dated items on or after today, starting from -1. It can only stay -1 when the coming clause is empty, so the "将在 -1 天" text cannot appear.

For the order, ComposeReminder takes the vector by value and stable_sorts it by date. Past items come first and then the soonest, and items with equal dates keep their incoming order. Because the list is sorted, the overdue flag reduces to checking whether the first item's date is before today, with a guard for an empty list. Registry-earlier items still carry dates and take part in both the sort and that check, the same way they took part in the old any_of. Sorting a copy rather than asking callers to pre-sort keeps the rule in one place. The header declaration changes to the by-value signature, and callers passing lvalues keep working. Callers that can move in their vector save a copy. The notify path elsewhere is being reworked at the same time, and I still need to check how it hands items in.

I need to check that text::Date supports < and >=, which the old code already relied on for <, and that DaysBetween gives zero for today, which WhenText already assumes.

Tests should pin down several cases. A mixed set should give "N 个空间已过期，M 个域名将在 K 天内到期" with K taken from the furthest item. A set that is due entirely today should say "今天到期". A registry-earlier-only set should give just its clause, with no leading "，". With more than kLinesShown items, the body should begin with the overdue ones, and ties should keep their input order. The overdue flag should be true exactly when the earliest date is before today.